The updater, archive, platform, process and install-start tests each build their own scratch folder under the temp directory. They name it with the process id or a random number, and some remove it by hand at the end, which never runs when an assertion returns early. The minisign test helper in the updater tests also keeps its own file-reading helper. All of these tests should share one scratch-folder facility that always cleans up, so they stop repeating this code.

The Minisign helper currently makes its folder at temp_directory_path joined with "vornik-minisign-" plus the name and getpid(). It creates the folder in the constructor and calls remove_all in its destructor. It also defines a local readText using an istreambuf_iterator. That is why it needs unistd.h and iterator. The archive, platform, process and install-start tests repeat the same pattern, and the sql tests had their own mkdtemp-based TemporaryFolder. I'll move that folder type into shell/testing/temporary_folder.h and give it a prefix constructor, path joining with /, and readText alongside it. Then each test holds one.

In Minisign I'll swap the stdfs::path member for a TemporaryFolder built from "vornik-minisign-" + name, and drop the explicit destructor. The constructor still runs minisign -G, which relies on the folder already existing when the member is constructed, so the shared type must create the directory up front. folder_ / "key.pub" keeps working only if the type supports operator/. The sql version also restored owner permissions before removing, and the shared one should keep that. For tests, the existing signing tests still passing is the check. A small test of the shared type should confirm that the folder exists, that two instances with the same prefix don't collide, and that the folder is gone after destruction.